The packet dispatch in GameServer::handleDatagram packs each switch case, its handler call and its return or break onto one line. This is hard to scan, breaks from the usual one-statement-per-line style, and makes diffs and breakpoints awkward. Reformat both switches to one statement per line, with no change in behavior.

handleDatagram reads the header and switches on the packet type twice. The first switch handles Query and Hello for any sender and returns at once. Packets from unknown senders then stop, because findClient returns null. Otherwise lastHeard is updated and a second switch sends MapRequest, State, Fire and Leave to their handlers. Every case sits on one line, so the control keyword at the end is easy to miss, and I can't set a breakpoint on the call apart from the label.

I'm only changing the layout: each label on its own line, the call below it, then the return or break, with the default cases spread out the same way. I'm keeping the switch statements as they are and not swapping them for a handler table. That would change the structure, and the goal here is readability. The key point is that Query and Hello still return, so they never reach the client lookup, and the second switch still uses break. Leave still computes the index from client - clients.data(). The existing packet-handling tests should pass unchanged, and no new test is needed.